When a line of an invoice or sales order (item, tender or deposit) is posted or changed, the answer should be the line exactly as a later read of it gives, body and ETag alike. Today, if the document is finalised just after the write, the line leaves the held document and can no longer be read back by its number. The answer then fails or does not match a later read.

Today TStore::CreateLine and UpdateLine write the line inside InHeldWork and hand back only a number or a flag. The handler then does a second lookup, find(created) after a POST and readBack(*id) after a PATCH, to build the answer. That lookup runs in a later turn. If a finalisation of the document lands in between, the line has been stored with the document and there is no held line left to find under that number. The POST then refuses with "cannot be read back by its id", and the PATCH answer can differ from what a read gives. I could try to retry the lookup against the stored document, but that means guessing where the line went. It is cleaner to read the line in the same turn as the write.

So each line write gets the requested attribute list, includes those columns before the write, and returns the record through an optional out-parameter taken with lines.Record(AFields) after the post. The handler uses that record and falls back to the old lookup only when it is empty. Documents and plain records keep their current path. A test should check, for invoice items and tenders and sales-order items and deposits, that the POST and PATCH bodies and ETags equal those of a following GET.